When a playlist window's fetch fails, the freshness strip at its top reads "⚠ STALE since …: <reason>. Rows from …". The reason usually starts with the playlist's full URL, even though the window already names its playlist. On a normal-width window the strip is cut off before the useful part, so the user loses the failure itself and also when the shown rows were fetched. The strip should show the stale time and the age of the rows first, then a short reason. The full error, URL included, should still be available on hover.

Today UpdateFreshness builds m_staleReason for a failed fetch as "last fetch failed: " followed by the whole of doc->FetchError(). FreshnessText then writes the stale sign, the stale time, and that reason, and only after them "Rows from …" or "No rows fetched yet." The error text probably starts with the playlist URL and ": ", and URLs are long. So the reason pushes both the real cause and the rows-timestamp past the right edge of the label. The strip has no tool tip, so the cut text cannot be read anywhere.

I'll change two things. In UpdateFreshness, if doc->m_url is not empty and the error begins with that URL plus ": ", I remove that prefix before building the reason. Matching the exact prefix is safer than cutting at the first colon, because a URL's scheme has a colon too and some errors may not carry the URL. Those other errors stay whole. In FreshnessText the order becomes: stale time, then "rows from …" or "no rows fetched yet", then ": reason.". The parts that are short and always useful come first, and only the reason gets cut. The pieces now form one sentence, so "rows" and "no" move to lower case.

The full story moves to the tool tip. When the view is stale and there is a fetch error, the tip is the strip text plus a line with the raw FetchError(), URL and all. Otherwise the tip is just the strip text. I'll guard the setter the same way as the text and style setters, so it only updates when the value changes. Another source of staleness, the session link branch below, has no fetch error, so its tip is just the text. That is fine.

The existing test that checks "Rows from " after a failed fetch must change to lower-case "rows from ". It still checks "STALE since " and "HTTP status 500", which the new text keeps. A good further check is that the strip text does not contain the URL when the error starts with it, and that the tool tip does.